The helper that strips the head off each decoded "chvar:" report lives only inside the assignment-forms test fixture. The head is the event, page, line, sequence value and the player's prefix. Other client test suites that check what assignments report to the server need the same bodies. Right now each suite would have to copy the comma-counting logic. I want that stripping available as shared test support, so every assignment test compares report bodies the same way. The existing expectations in the assignment-forms tests should stay exactly as they are.

Today `AssignFormsTest` has a const member `ReportBodies()`. For each string in `server.Reports()` it walks forward to the seventh comma. If it finds one, it keeps everything after that comma. If there are fewer commas, it keeps the whole report. Two tests rely on it: the one that checks each form's report text, and the one that checks a full inventory or spell list still reports `AddObject(Cle,3),3` and `AddMagie(Soin),2`. The logic only reads the server's reports and never touches fixture state, so there is no reason for it to be a member.

I'll move it into a shared client test support header, next to the existing script test support, as a free function that takes the server whose reports it reads. The call sites then become `ReportBodies(server)`. I considered putting it on `ScriptTest` itself. A free function is better because a suite that uses a different fixture, or several servers, can still call it. The parsing has to stay exactly the same: seven commas, and the fallback that returns the whole string when a comma is missing. Otherwise the existing expectations would quietly change meaning. The parameter type has to match whatever `server` is in the fixture, and `Reports()` must be callable through a const reference. That still needs a check. The new header needs to include what it uses, probably `<string>` and `<vector>`, plus the server's type.

No new behaviour needs tests. The two current expectations, and the check of the first report's 16-character head `chvar:3,4,0,0,30`, pin down that the bodies come out unchanged. The file also needs the new include, and the member function goes away so there are not two versions.